The HID desk reader driver can be pointed at a simulated reader, with a folder holding its own /sys and /dev, only through the environment. The plugin's settings file has no way to say this, so a test rig or a demo box has to wrap the service in an environment variable. I want the settings file to accept the HID reader's root folder and reject a relative path. A root already set in the environment should keep winning.

Right now PluginSettings reads the comN entries into comPorts. PublishComPorts then sets $VELM_COMn with overwrite for each one, and main calls it before any thread starts so the driver libraries see the values when they load. Nothing in Load reads a HID root. The reader driver probably looks at $VELM_HID_ROOT itself, so the natural route is to publish into that variable the same way. I add a hidRoot string member, read from "hid_root". Load fails with "hid_root: must be the absolute path of a folder" when the value is non-empty and does not start with '/'. An empty value means the real reader, and nothing gets published for it. Unlike the COM ports, this one is set with setenv's overwrite flag at 0, so an operator's existing $VELM_HID_ROOT is left alone.

The function no longer only publishes COM ports, so I rename it PublishReaderSettings and update its comment, the call in main, and the existing COM port test. The new test has to pin down several things. A relative value is rejected with that exact message. An absolute value is published when the variable is unset. A value already in the environment survives a second publish. The test unsets the variable before and after so it does not leak into other tests.